Panning and wheel-zooming the drawing view becomes sluggish on large drawings. Every mouse move or wheel step asks for a full redraw, so while the user is dragging or scrolling over a drawing that is slow to render, the view keeps re-rendering and falls behind the mouse. Small drawings already feel fine and should stay exactly as responsive as they are now. On heavy drawings, the picture already on screen should track the mouse smoothly during a drag or scroll, and the sharp re-render should arrive once the user pauses.

Right now every view change goes through viewChanged, which calls scheduleRender and update. scheduleRender starts the single-shot renderTimer_ only if it is not already running, with an interval of zero. So after each event loop pass with a pending change, renderNow runs a full render into image_ at the current view. The paint path can already draw a stale image_ transformed from imageView_ to view_, but with a zero interval a fresh render is almost always queued. When one render takes long, every mouse move during a pan, and every wheel step, costs a whole render, and the drag lags.

I want to know how long a render actually takes. I'll wrap renderNow in a QElapsedTimer and store the result in lastRenderMs_. scheduleRender and viewChanged get a byUser flag that defaults to false. Only mouseMoveEvent panning and wheelEvent pass true. When byUser is set and the last render took more than 25 ms, I restart the timer at 80 ms on every call. Because restarting pushes the deadline back, the render fires only once the mouse has been still for that long. Until then the stale image follows the mouse. Everything else keeps the zero-delay path, so setView, resizes and scene changes still render at once. I also have to drop the setInterval(0) from the constructor and pass the interval to start each time.

One edge case: lastRenderMs_ starts at 0, so a user change before the first render always renders immediately, and the measurement changes as the zoom level changes. It measures only renderNow's own work and not painting, which is what I want. A test should check that with a fast last render a user pan fires at once, that with a slow one the timer keeps being pushed back during repeated moves, and that a non-user change after a slow render still renders promptly.